A URL longer than 200 characters is stored cut to 200 and later fetched as a URL that no page names. An address longer than the 50-character field is treated the same way and kept as an address nobody uses. Such entries should be left out and counted, and the count should be visible. Callers also reach into the raw tables to read visited records and e-mails and to set counters by hand. They should get that data through the job tables' own interface. Fetch statuses should stop being bare integers.

Today TdmDbf splits a URL over the two 100-character fields, url and url2, and readUrl joins them again. Anything past 200 characters is dropped without notice. AddToVisit returns void, so neither the caller nor the job knows a link was mangled. The next fetch asks for a truncated address that was never on any page. The 50-character email field has the same problem: the header says HasEmail follows the prefix rule over 50 characters, so an over-long address ends up stored cut. The existing split test even pins this behaviour with its {250, 100, 200} case.

I would rather refuse than truncate. A cut URL is never a valid target, and queueing it costs a wasted fetch and pollutes the visited table. The limits become public constants: kMaxEntry at 200 and kMaxEmail at 50. AddToVisit checks url.size() > kMaxEntry before touching m_visitar, increments m_skippedLinks and returns false. AddEmail does the same against kMaxEmail with m_skippedEmails. The checks are strict greater-than, so a URL of exactly 200 characters and an address of exactly 50 are still stored whole. AddLinks probably goes through AddToVisit, so over-long links from a page are left out the same way. I'll confirm that with a test that feeds a 250-character line. The skippedLinks() and skippedEmails() getters let the status display report the counts.

While I'm in this header, I want to stop handing out the raw tables. Right now tbEmails, tbVisitar and tbVisitadas are public, and the sandbox reader walks m_visitadas field by field, casting integers. I'll replace that with a VisitedRecord struct and forEachVisited and forEachEmail callbacks. Both open the tables for the call if they are closed, and a shared withTablesOpen template closes them again afterwards, also when the visitor throws. Tests still need the raw tables for order checks and deleted-record checks, so a TdmDbfInspector friend keeps that access out of the public interface. The setPendingCount-style setters go too. A restored job should take its counters from the tables themselves, so restoreCounters() replaces them. The test that faked a disagreeing counter now builds one honestly: it queues a URL and deletes its record behind the job's back.

Status becomes FetchStatus from engine/runstatus.h. AddVisited, UpdateVisited and writeFetchFields take it, and the field is still written as an integer. The requeue loop compares against Started and Failed instead of 0 and 2. I'm also pulling the loop into requeue(includeFailed). RequeueUnfinished passes the ReloadFailedURLs setting, and the new RequeueAborted passes false, so when a search has finished, its failures stay put and only in-flight entries return to the frontier.

Callers that use the removed accessors and setters, or that pass int statuses, must be updated. The sandbox readJob is one. Job loading, which used the setters, will need a look so that it calls restoreCounters.

The tests should pin down several things. A 201-character URL is rejected with false, both directly and through AddLinks, and it bumps skippedLinks without changing pendingCount. The 200-character case still round-trips. Addresses of 50 and 51 characters split the same way on the email side. RequeueAborted leaves Failed records in the visited table while moving Started ones back. forEachVisited and forEachEmail work on closed tables and leave them closed afterwards.